When a user clicks a menu bar item and then slides the pointer onto a neighbouring item, the first drop-down closes and the next one opens. Two things go wrong on that switch. The bar drops into keyboard mode, so the new drop-down behaves as if the arrow keys had moved there. The desktop snapshot behind the menus is also thrown away and retaken while the screen under the closed drop-down has not been repainted yet. Switching by mouse should open the next drop-down with no entry selected, leave keyboard mode off, and reuse the snapshot taken before any menu covered the screen.

MouseMove in TCustomMenuBar2000 currently routes to MoveToItem whenever a drop-down is open or keyboard mode is on. MoveToItem is the keyboard path. It closes all menus with CloseAllMenus(false), hides the raised item, sets m_keyboardMode to true, moves to the new index with SetState(bsOpen), and reopens with OpenBarItem(CurrentItem(), true). Because of this, a mouse switch is treated as a keyboard switch, and that is probably why the new drop-down arrives with a selection. Closing the menus also lets the desktop snapshot go. The next drop-down then grabs the screen again, and what it grabs can still show the old drop-down or its shadow.

I will split the shared part out of MoveToItem into LeaveCurrentItemFor(index, nextOpens). It closes the open drop-down, hides the raised item and sets the state. While a drop-down is open, it first tells T_AM2000_Desktop::SetKeep whether another one will follow, so the screenshot survives the close. MoveToItem keeps its own behaviour and passes wasOpen. A new SwitchToItem always passes true, does not touch m_keyboardMode, and opens with OpenBarItem(..., false). MouseMove calls SwitchToItem. I still need to check that Keep is cleared once the next menu picks up the snapshot, so that a later full close releases it.

The test sets mfDropShadow and installs a grabber that returns a different colour on every grab. It clicks item 0 and expects exactly one screenshot. It then moves to item 1 and checks that edit is open, the first screenshot's pixel is unchanged, Keep is false, keyboard mode is off and nothing is selected. Closing all menus must leave no screenshots behind.